The CLI prints luminaire names, addresses, messages and string fields exactly as they arrive over the air. A name containing control or escape characters can garble or restyle the operator's terminal. In JSON mode, a name whose bytes aren't valid UTF-8 makes the JSON dump fail instead of printing a line, which can end the run partway. The human-readable output should show these texts without control characters. Both output forms should print text that isn't UTF-8 with U+FFFD in place of the bad bytes, so every luminaire still gets its line.

Today `ResultPrinter` passes every text straight through. `ToLine` pads `result.address` and `result.name` into the header. `Scalar` returns string fields as they are, quoting them only when they contain a space. `PrintOne` streams each message and detail after four spaces. In JSON mode it calls `ToJson(result).dump()` with the default error handling, which rejects invalid UTF-8. That is the failure the new comment describes as "ending the run". So the cause is simple: data that comes from the air reaches the terminal untouched in the people form, and reaches a throwing serializer in the script form.

I'm adding a shared `TerminalText` helper because the progress board, the message boxes and the site report all need the same treatment. From what the header comment says, `Clean` probably strips control characters and substitutes U+FFFD for bad bytes, while `ValidUtf8` only does the substitution. For the text form I apply `Clean` to the address and name before padding them, so the padding is measured on what is actually shown. I also apply it inside `Scalar` before the space check and to each message and detail. For JSON I leave the object unchanged and dump with `error_handler_t::replace`. Control characters are already escaped by JSON, and scripts should get the real text. Only invalid bytes need replacing there. I'm not cleaning at the source because the raw name probably still matters elsewhere, for example in file-name suggestions.

A test should print a name with an escape sequence in text mode and check that no ESC byte reaches the output. It should also print a name with a stray 0xFF byte in JSON mode and expect a line with U+FFFD rather than an exception. It should check that a message containing a carriage return comes out on one clean line, and that a string field which gains or loses a space after cleaning is quoted correctly.